When a report is streamed over a whole table, its window opens on the first page and then keeps laying out the rest of the report whenever it is idle. With a big table this keeps the program busy for minutes even when the user only wants to look at page one. What we want instead is for the window to lay out only the pages the user actually reaches. Next and scrolling should still find their page ready. Last should lay out the rest with a progress bar and Cancel. Cancelling Last should keep the pages already laid out and leave the window usable.

At present the constructor lays out batches of kFirstRows until one page is ready, then calls setUp. After that it starts a zero-interval QTimer connected to layOutStep. Each time layOutStep runs, it calls layOutMore in batches of kLayoutBatchRows for up to kLayoutSliceMs, then refreshes the preview and the page label, and it stops once the renderer is laid out. withProgress stops this timer during a print or PDF and starts it again afterwards. The window stays responsive between slices, but the CPU is never idle until the whole report has been read. On a report over a whole table that means minutes of background work the user never asked for.

The cause is the timer itself: layout is driven by idleness, not by what the user is looking at. I considered making the slices smaller or the timer slower, but that only spreads the same total work over a longer time. So I am removing the timer entirely and laying out on demand. I will write a helper, layOutTo(pages), that loops over layOutMore(kLayoutBatchRows) until pagesReady reaches the target or the renderer is done. On a read failure it records m_layoutFailed and m_layoutError and returns false. It does not prompt, because the constructor calls it before the window shows and the error has to wait. The constructor then asks for 1 + kPagesAhead pages, with kPagesAhead set to one. That way the first page and the one after are ready when the window opens. The batch size becomes 256 rows, and kFirstRows is no longer needed.

layOutAhead(page) keeps the user one page ahead. It does nothing while busy, after a failure, when the renderer is laid out, or when enough pages are already ready. Otherwise it calls layOutTo, shows any new failure in a prompt, and tells the preview its pages changed. Two places call it. The preview's currentPageChanged handler calls it before updatePageLabel, so scrolling reaches new pages. Next calls it before goToPage, so the page it moves to exists before the window switches to it.

Last cannot be one page ahead: it needs the true page count. So it gets goToLastPage. If the renderer is not laid out and has not failed, this runs layOutAll inside withProgress, the same route a print or PDF already takes. That gives the user a progress bar and Cancel for free. If the result is a failure, goToLastPage prompts only when the error has not already been said, then returns without moving. On cancel this keeps the pages laid out so far and leaves the "of N+" label alone. Since withProgress re-enables its held buttons, Last stays usable. Both withProgress and the header lose their timer lines, as do the QTimer and QElapsedTimer includes and the forward declaration. The class comment in the header should describe the new behaviour, with "Page 1 of 6+" as the example label.

I also checked the edge cases. A failure during construction is stored and surfaces through the existing m_layoutFailed path. A later call to layOutAhead returns early after a failure, so the same error is not prompted twice. A small report that finishes during construction never triggers further layout. Print and PDF are unchanged, since they already lay out what is left themselves.

The tests should pin down six things. After opening, pagesReady is at least two and small. It does not grow over a short wait while the window sits idle. The label reads "Page 1 of N+". Clicking Next past the opening pages always lands on the requested page, with pagesReady ahead of it. Last lays everything out, emits progress ending at the full row count, shows "Page P of P", and hides the progress bar. A cancelled Last leaves the report not laid out, the label on page 1 ending in '+', and Last still enabled.